With a primary and its synchronous standby running, nothing yet checks that a connection string naming both hosts actually reaches the writable server. This matters most when the standby is listed first. Users can give the two hosts as a postgresql:// URI, as Provider/Host/Port keys, or through a pg_service.conf service entry, and each form should land on the primary. A wrong choice would mean failed writes or reads from the wrong server after a failover. I want the pair test to confirm that all three forms connect to the primary, using the ports the test rig actually uses.

The pair test today only exercises the staff and notice windows saving through a failover. It reads ARDENTA_TEST_PAIR and ARDENTA_TEST_PAIR_STANDBY from the environment, and its init step skips when no pair is configured. Nothing asserts which server a multi-host connection string picks. So a regression where a string lists the standby first and we stay connected to it would only show up indirectly, if at all.

To build standby-first strings I need the rig's ports. I don't want to hardcode them, so I'll parse the pair's connection string with ParseConnectionString and split its ports field on commas. I'm trusting the rig to list the primary first and the standby second. The init step should then require exactly two ports, so a malformed rig fails loudly rather than producing nonsense rows. m_ports.value() returns empty strings instead of asserting, which helps when the pair is absent. The skip comes before the size check, so an unset pair still just skips.

The test is data-driven with three rows: a URI, the keyed Host/Port form, and a Service=pair form. In each one the standby's port (index 1) comes first. The service row needs a pg_service.conf, so I'll write one into a QTemporaryDir and point PGSERVICEFILE at it. That avoids touching anything on the machine. I set the variable for every row, which is harmless for the first two, and unset it right after the query. I'd prefer a scope guard for the unset, since the file is already included, but the query runs before any comparison that could return early. Writing the file needs the ports as UTF-8 bytes, and the file must be closed before libpq reads it.

To decide which server answered, I run "Select inet_server_port()" through the existing PairScalar helper and compare the result to the primary's port. Both hosts are 127.0.0.1, so the port is the only thing that tells them apart, and it is enough. This relies on the connection code requesting a writable session for multi-host strings, in whatever form it does that. I should check that ParseConnectionString and the keyed-provider translation carry comma-separated Host and Port through intact, and that the Service key is passed to libpq. If any of those drops the second host or the session requirement, these rows will show it.

These rows have to run before the failover rows, because after promotion the ports swap roles. Qt runs slots in declaration order, so placing this test straight after the init step keeps it on a healthy pair. The header comment should also say that this file now covers host selection as well as failover.